The scenario tool can compile, export, dump and plot route files, but the only way to look at a route is the static SVG from `plot`. Users want a `view` command that shows the route in a web browser, either as a standalone HTML page or served live, so inspecting a scenario is quicker.

Right now `main` takes the command name from argv and hands it to `cmd_export`, `cmd_dump`, `cmd_plot` and the other handlers declared in the `scenario::tool` namespace. Any name it does not recognise gets the "unknown command" message, then `kUsageText`, and exits with `kUsage`. `view` is not one of the recognised names. Each command is its own `cmd_*` function that takes `args_t`, so the natural place for this is a new `cmd_view(const args_t&)` declared next to the others in the shared header. I don't want to bolt it onto `plot` as a flag. Producing HTML and serving it live are a different kind of output, and a separate command keeps `plot --help` focused.

The dispatch needs one more comparison, and the usage text needs a line explaining what `view` does, because that text is what users see when they mistype a command. The actual `cmd_view` implementation and its `--help` live in another source file, which probably also has to be listed in the build. A test should check three things: `scenario-tool view` dispatches and doesn't fall through to the unknown-command path, the usage listing includes `view`, and other commands still route the same way.